The main window does not follow the loaded project. The tree is built from a bare picture that carries only an online flag, so an opened project and its rail never appear in it. Going online or offline only flips a flag in the window and never asks the project, so a missing device goes unreported. The remembered project is listed in the Project menu but cannot be reopened from there. The window should show the real project tree in both languages, go online through the project and say why when that fails, and reopen the remembered project and rail.

Today the main window keeps its own `online_` flag, and `treeSource_` returns a `TreeSource` with nothing filled in except `online`. Nothing in the window looks at `clsProject`. Its tests call `fOnlineStateChanged(true)` and `fOnlineStateChanged(false)` directly to check the status panel and the menu and toolbar state, so no test has ever gone through the project. The tree builder already knows how to lay out a rail with its settings, tables, terminals and channels. The window just never hands it one.

The cause is that the window is not wired to the project. So `treeSource_` should be built from the context's project, and `online_` should go away, since the project's own `Online()` is the one answer that counts. `setOnline_` calls the project's `setOnline`. If that fails while going online, the window shows a `vbCritical` message whose text comes from `storeResultTextId`. Going offline stays silent. In `Form_Load` I connect to `ProjectStateChange` and `ProjectStateOnlineChange` through `ScopedConnection` members, so the tree, the caption and the menus follow whatever the project reports. The window then repaints the same way whether the user clicked a button or the project changed on its own. I also set the project's `InitComPort` hook to open the port through the context. That hook captures the context, and the project can outlive the window, so the destructor has to clear it.

The tree picture needs a way for a loaded terminal to describe its own channels. The builder's rule from `logicalChannels` and `registerModel` covers the plain cases, but a real terminal already knows its channels. I'm adding an optional per-terminal `channelNodes` writer. When it is set, `addChannels` takes its nodes as they are; when it is not, the old rule applies. Existing tests that brace-initialise `TreeTerminal` get an extra `{}` for the new member. The two paths must agree, so a test should build the tree once with the writers and once with them cleared, and compare the results for equality.

Reopening the remembered project has one awkward case: the remembered rail may no longer exist. The window should then open the project alone, with no rail made up from the remembered name. The tree then shows the project node with no children. I also want a no-argument `fSaveStartProject` that gathers the active rail, the online state, the name and the paths, and passes them to the existing overload. Saving the same project and rail again should leave the stored entry as it is.

For the online test, I trigger toolbar button 9 with no device behind the port. The project should stay offline, panel 2 should still read "Offline", and exactly one critical message should appear. Then I stub `InitComPort` to return 0 and trigger the button again. Now the project is online, panel 2 reads "Online ", and the toolbar and menu state flips. The tree has a single top-level item whose text starts with "Pos0: ", with no project node. Button 10 brings panel 2 back to "Offline".

For the on-disk cases I'll add a fixture that creates "Werk" with the rail "Linie 1" and three terminals from the shipped descriptions. It skips when the resource folder is missing. It should pin the text of the "Projekt Werk" root and the start of the rail's text, and check that there are three terminal keys. After switching the language it should check "Project Werk" and "Adjustments". It should also cover the missing-rail reopen, the correct-rail reopen, and the save-is-unchanged case. The fixture drops the INI cache around each test so that cached files do not leak between tests.